A track file prefix read from a hand-edited settings file is joined straight into the output file name. A value such as "../x", "sub/x", or one holding a control character writes outside the chosen folder or cuts the name. Only plain file-name prefixes should be used.

Right now TrackFile::open builds the base name as directory, then QDir::separator(), then fileSettings.suffix, then the formatted time, with no check on suffix. The settings dialog probably refuses bad input already. A hand-edited settings file bypasses it, so a slash or backslash moves the file into another folder, and a NUL or other control character corrupts the name. I want one predicate, TrackSettings::isPlainNamePart. It rejects "." and "..", any '/' or '\\', and any character whose category is Other_Control. That category covers tab, newline, NUL, DEL and the C1 range. Leading dots such as "..track_" and non-ASCII text stay allowed, and so does the empty string.

I call the predicate in two places. restoreSettings replaces a bad value with the default "track_from_". It logs a critical message and emits a user log message after unlocking the mutex, because a receiver may call status(). open also refuses a non-plain suffix and gives a reason, in case settings reach it some other way. Tests should cover each of these cases. They should also check that the default prefix is used, that nothing lands in "sub" or the parent folder, and that exactly one message is emitted.